When a client sends a request with a buffered body and the server or parent proxy answers before it has read the whole body, the proxy hangs until the time-out. This happens with a 407 or 401 challenge, or with a refusal. The server has stopped reading, so sending the rest of the body blocks. Large uploads through an authenticating parent stall in this way, and so does the NTLM resend. The proxy should notice the early answer, stop sending, pass the answer on, and not reuse that connection. If the parent-proxy authentication exchange fails after it has used up the parent's answer, the client should receive a proper 503 "noconnect" page.

Today `send_request` sends a buffered body with `net_filebuf_send(conn->body, conn, 1)`, and `resend_body` does the same when it repeats a request during the authentication round. The call blocks. A parent that answers 407 to the header alone, or an origin that answers 401 or refuses, may stop reading. The kernel buffer then fills, and the write sits there for the whole time-out before the response is even read. The answer is already waiting on the socket, so the wait achieves nothing.

I will put both call sites behind one helper, `send_body_watching`. It switches the socket to non-blocking and sends the body in chunks of `BLOCKSIZE`, or 8192 if that is not positive. Before each chunk it checks `Buffered()`. When output is still queued (`out_len > 0`), it polls for both POLLIN and POLLOUT for at most `general_timeout(conn)` seconds. Readable data or a hang-up counts as an early answer. Writability lets it flush the queue, probably through `Write(nullptr, -1)`. A poll error, POLLERR or POLLNVAL, or a poll that times out counts as failure. EINTR simply loops. Each round therefore either moves bytes or waits at most one time-out. The socket is always put back into blocking mode before the helper returns.

I considered shutting down the write side or leaning on the existing blocking send with a shorter time-out. Neither lets the response be read while the send is still stuck. A watching loop is the smallest approach that keeps the current read path unchanged. SSL sessions keep the whole `net_filebuf_send`: their records do not map onto raw readiness, and `Buffered()` would mislead. So the stall remains there for now.

After an early answer or a failure, the request on that connection is incomplete. The helper drops any queued output with `Clear(1)` and sets `keepalive_server = 0`, so the connection is never pooled. An early answer is logged at debug level. `send_request` still returns true either way. That is deliberate: the response, such as the 407, still has to be read and handled. Only the streamed CONN_DIRECT_POST path reports a cut-short body.

Alongside this, `proxy_authenticate` gains a third outcome, `PROXYAUTH_FAILED`, from proxyauth.h. It covers the case where the exchange consumed the parent's answer and produced nothing. There is then no 407 to forward, so `protocol_http` must send "noconnect" 503 itself, unless CONN_NO_CLIENT is set, and end early. It keeps treating 1 as "credentials sent" and 0 as "forward the 407". The other side also refuses to answer a 407 after a streamed body, because that body cannot be sent again. That fits with never keeping such a connection.

Tests should cover several cases. A plain server that reads a few bytes of a large POST, replies 407 or 401, and stops reading should have its answer relayed quickly instead of after the time-out, and the server connection should not be reused. A normal server that reads everything should get the body intact, including bodies larger than one block, with partial writes queued in `out_len`. A server that neither reads nor answers should fail after roughly one time-out. The SSL path should behave as before. An NTLM resend through `resend_body` should still complete. A parent whose authentication exchange fails after consuming its answer should produce a 503 noconnect page.